While a live painting run is in progress, charts now draw a lighter, reduced picture of long series so that they keep up. Once the run ends, nothing prompts them to redraw, so the reduced picture stays on screen until something else happens to trigger an update. A window that drew a reduced picture should redraw in full as soon as the run ends.

Today LivePainting tracks whether a run is current and keeps a list of pacers, but no listeners. When the outermost LivePainting is destroyed (outer_ is null), it removes the application event filter, and no one is told that the run is over. The chart view can detect staleness, because it compares items.reduced against LivePainting::Active() on its next update. But no next update is ever scheduled. I could have the chart poll, or have the destructor walk the Pacers list. A general callback registry is simpler and works for any window. So I am adding WhenEnded(context, ended). The destructor swaps the listener list out before calling anything, so a callback that registers again lands in a fresh list.

Edge cases. Outside a run the callback fires at once. A context that has been destroyed is tracked with a QPointer and skipped. Only the outermost LivePainting fires the listeners, not a nested one. TChart guards its registration with full_view_asked_ so it registers only once per run. A test should check three things: the callback fires once at the end of the outer run, not at a nested end; it fires at once when no run is current; and it is skipped for a deleted context.